`Picture::Save` fails to build (or is flagged as a narrowing error) in 64-bit builds. The file-header initializer mixes `size_t` arithmetic into `DWORD` fields. Saving a picture as a 32-bit top-down bitmap should compile cleanly and still write the same header values.

`Save` brace-initializes a `BITMAPFILEHEADER` whose size field is `sizeof header + sizeof info + bitsSize`. The `sizeof` terms are `size_t`, so the sum is promoted to `size_t`. Because `bitsSize` is a runtime value, the expression is not a constant. Brace initialization then refuses to narrow it into the `DWORD` field when `size_t` is wider. The offset field, `sizeof header + sizeof info`, is a constant that fits, so it probably passes. Naming `header` inside its own initializer is also awkward to read.

I'll compute the combined header size once as a `constexpr DWORD` from `sizeof(BITMAPFILEHEADER)` and `sizeof(BITMAPINFOHEADER)`. I'll use it for both the offset and the total, so the addition stays in `DWORD`. A cast on the whole sum would also work, but it is noisier and would still repeat the sizeof arithmetic. The written bytes and the info header are unchanged. A test should save a small picture and check that the file's size field equals the header size plus four bytes per pixel, and that the pixel offset equals the header size.